When a text layer is zoomed far in, for example to 3200 % on a view, it ends up larger on screen than the pixel budget a paint will draw in one piece. It is then rendered at a lower resolution and stretched. The result is blurry, blocky text exactly when the user is zooming in to inspect edges. At any zoom, the part of a text layer that is visible should look the same as the glyph rendered at that size: crisp and pixel-identical. This should hold even when the whole layer would be too big to draw.

Today, TOVLayer::PaintTo checks the layer's on-screen size against PixelBudget(). If w*h exceeds the budget, it scales w and h down by the square root of the ratio, renders at that size, stretches the result over the client area box and keeps it out of the cache. At 3200 % a 100×100 layer becomes a 3200×3200 box, well over budget, so the text is drawn far smaller than it shows. That loss of resolution is the whole problem.

Most of that box lies off screen, so I want to draw only the part that shows, at full resolution. Before falling back to the downscale, PaintTo tries a PaintVisiblePart step, which asks the layer for a window of its content. The base TOVLayer answers no. The text layer implements the window by drawing into a bitmap the size of the window, with the canvas viewport origin shifted to the window's corner. That way the same layout code runs unchanged.

I rule out cropping a full render, because the full render is the very allocation the budget forbids. The hard part is that the rasteriser antialiases edges at a bitmap border differently, so I draw with a small margin and keep only the window's own pixels. Anything that works on the whole picture can't be windowed: effects, flip and masks. Formatted text that is rotated also has to decline and fall back. Fast-drawing text smoothing needs to be decided the same way in both paths, so I pull it into a shared helper.

There are two tests. A layer-level test checks that a window drawn alone equals that part of the whole render, pixel for pixel and in alpha. It covers plain and formatted text, framed ellipses, rotation and no-alpha, with windows in the interior and at corners. It tolerates only the picture's first row or column, where the frame edge may round its half pixel the other way. A view-level test zooms a 48-pt "W" to 3200 % and scrolls so that the first dark stroke on the middle row sits mid-screen. It checks that the client box is 3200 wide, that both dark and light pixels are plentiful, and that every screen pixel inside the box matches the glyph rendered directly at 3200×3200.